BathAreaTarget::ComputeRegionShells keeps a 32-bit region index for every interval between points. That is four bytes per interval held for the whole computation, even though the regions come in only a few contiguous runs. For long point sets this is a needless memory cost. The function should store region information only at the granularity it actually uses, which is one entry per run of same-region intervals. The shell totals and the per-region stream shell tables it produces must stay exactly as they are now.

Right now the function fills a vector `region` of N uint32 entries, one per interval, from RegionOf(points[p], 0.0). It uses that vector for three things. It indexes `totals` in the main loop. A second pass over the vector finds `runStart` wherever the region changes. The per-run accumulation then reads `region[from]` to pick the StreamShellTable. The only later reader is that last lookup, and `from` is always a run start, so the full per-interval array exists just to answer "which region is this run in". That costs N×4 bytes when a few run entries would do.

I'll detect runs during the first loop. I compute the region into a local. If p is 0 or the region differs from the last pushed run region, I push p onto runStart and the region onto a parallel `runRegion`. `totals` takes the local region directly, and the separate pass over the intervals goes away. The sentinel push of N onto runStart after the loop stays. In the later loop I index streamShells with runRegion[run] instead of region[from]. I'm assuming that loop is indexed by `run`, and I need to check the loop header to confirm it, so that runRegion[run] lines up with runStart[run].

Edge cases: the first interval always starts a run. Consecutive equal regions must merge exactly as the old comparison of region[p] with region[p-1] did. N equal to zero still yields just the sentinel. A test should cover several region switches, including a region that reappears later as a separate run, and check that the totals and the per-region stream shells match the previous output.